The serial-port tests assume the simulated clock always sits on COM7, because they read a fixed port number. Under Wine on Windows the clock's pty is linked as whichever COM port of the prefix is free, so the number differs from run to run. With a fixed COM7 the tests cannot reach the clock there. The bad-input tests should use the real port number of the sim they start. The path-escape test builds a fake ports folder with symlinks, which only makes sense on Linux. It needs a Windows counterpart showing that path-like COM field texts open no device and send nothing to the clock.

Today this test file builds a file-level constant, kSimCom, from SimProcess::kComNumber, which is fixed at 7. Window() fills the COM field from that constant. ComFieldNamesThePortOnlyAfterTrimming uses it both to generate the bad texts and to decide which texts still name the sim after trimming. The path test also uses it to name the trap symlink inside its ports folder. All of this assumes the sim's port is always COM7.

That assumption is going away. SimProcess is getting a ComNumber() accessor because under Wine, winebridge links the pty as a free COM port of the prefix, COM10 and up. The number is only known once the sim is running, so a namespace-level constant built at static init can no longer hold it. I am replacing kSimCom with a SimCom() member of the fixture that reads m_sim->ComNumber(). It is only valid after StartSim, and every current use already comes after StartSim. In the trimming test I call SimCom() each time instead of caching it, which is cheap and keeps the code short. The other fixtures and helpers follow the same pattern. The decode settings keep a literal "7", since that one only covers the Linux link.

The existing ComFieldPathsOpenNothingOutsideThePortsFolder relies on SetComPortDirectory joining the name onto a folder and on fs::create_symlink to a pty. On Windows a port name is a device name, not an entry in a folder, so the traps there mean nothing. I am putting that test under #else and adding a Windows-only ComFieldPathsOpenNoOtherDevice. Recreating the folder traps on Windows would test a mechanism Windows does not use.

For the Windows test I want texts that could lead from a COM name to another device, including the sim's own port. Those are "1\..\COM<n>" and "1/../COM<n>", the number followed by a backslash, the "\\.\COM<n>" device-namespace form, and the number followed by a colon. Each one should fail cleanly. The test runs a pointer query, then a download with count "1", and expects the operation to have ended. It expects exactly two messages, both kOpenError, and nothing new on the wire.

The messages text and the wire check pin down the behaviour: a wrong open would either show a different message or leave bytes in the wire log. I start the sim with only bus rs232 and fifty records. The layout does not matter here because nothing should reach the clock. I still need to check that the real Windows port-opening code rejects these forms. If it passes "\\.\COM<n>" straight through, this test will expose it.